Several tracking windows, including the stage-allocation windows, the WBS summary and the employee-loading window, each open and close their own database connection. Each one also keeps its own copy of the helper that reports a failed statement to the user. The bookkeeping is duplicated and can drift apart. These windows should share one way of holding connections and reporting failures, and their behaviour should stay as it is.

Right now StageAllocationWindow derives from ChildWindow and owns a unique_ptr to a Timeconnectionclass. load() opens that object when it is not already open, unload() closes it, and db() returns its cn(). It also declares a static succeeded() that shows the error message through Messages::failure and returns status.ok(). frm_wbs_summary has the same logic under the name reported(), and frm_emp_load has it as an anonymous succeeded(). I want these windows to derive from a common DatabaseWindow base. The base will provide openConnections(), closeConnections(), mainDb() and succeeded(), so each window drops its own member and helper. StageAllocationWindow keeps db() as an inline wrapper over mainDb(), because its subclasses probably call db() and this way they keep compiling unchanged.

Moving the connection into the base class is better than a free helper function, because the connection is per-window state tied to load() and unload(). One thing needs a look: openConnections() must be safe to call when the connection is already open, the way the old isOpen() check was. A test should show that load() works when called twice in a row, that unload() closes the connection, and that a failed findCurrentUser still shows exactly one message.